Screen navigation works by passing screen names as strings, such as "MainMenu" or "Opening_Screen". A misspelled or renamed screen is only caught at runtime, and then only through an assert in Shell::load. Navigation should name the screen's type, so that the compiler checks every target and a rename cannot silently break the About form's return button.

Today AboutForm::CommandButton1_Click picks a QString, "Opening_Screen" when state().AboutReturnTarget is 1 and "MainMenu" otherwise. It hands that string to shell().switchScreen. Shell keeps its factories and loaded screens in maps keyed by name. The only check on the name is the Q_ASSERT_X in load. I am changing Shell to key both maps by the screen's QMetaObject and adding a templated switchScreen<T>. With that, each caller names a class and the compiler catches typos. I could keep a string helper like MainMenu::go, but that would keep the weakness I am trying to remove.

In AboutForm the branch now calls switchScreen<Opening_Screen> or switchScreen<MainMenu>. This means the file has to include both of those headers. The reset of AboutReturnTarget, guarded by Shell::exists(), stays as it is. Other callers need the same treatment: MainMenu, Shell::start, and tests that pass names such as openScreen in the screen-size test. They should move to metaobjects. Tests should check that the About button returns to the opening screen when AboutReturnTarget is 1 and to the main menu otherwise.